When the server is full, every new connection currently pushes out whichever client has been idle the longest. Even a connection that went quiet a moment ago gets dropped. I want idle connections to be replaced only after they have been quiet for longer than a configurable bound, and new clients refused otherwise, while a client that keeps polling is still never the one closed. The server tests should keep covering the old behaviour as the special case of a zero bound. The raw-socket and store helpers should be shared, so other test files can exercise the new behaviour too.

Right now this test file carries its own copies of two helpers. fill_store builds a heap-backed DataStore with one variable per kind, named v0, v1 and so on. RawClient opens a plain socket and sends MBAP frames that a libmodbus client would refuse to send. It can also check for a hangup, drain until the server closes, and read one whole response. The greedy-client test also hand-rolls a non-blocking send loop. That loop queues 40000 copies of a 125-register read and pushes them out for up to 3000 ms, or until the server hangs up.

The server is gaining a new limit, idleTimeoutMs, which defaults to 30000. Replies no longer block the loop: each client gets its own reply buffer and is watched for writability. New tests will need the same building blocks in other test files, for example a polling client on its own thread and raw clients that never read. So I am moving fill_store into a shared heap_store.h as krvtest::fill_heap_store, and RawClient into raw_client.h. I am not keeping local copies; copies would drift apart. The test file then just pulls both in with using-declarations, and every call site switches to fill_heap_store, including the ServerLifecycle and ModbusReplyDynamic tests.

The greedy send loop becomes a RawClient method, sendUnread, which takes the frame, a repeat count and a time budget. The greedy test keeps its arguments: the same 12-byte read frame, 40000 copies, 3000 ms. It still expects the hangup within 3000 ms. I still need to confirm that the shared version stops on hangup and on a hard send error the way the inline loop did. Otherwise the test would spend its whole budget even after the server has closed the socket.

The behaviour change hits IdleConnectionsMakeRoomForNewClients. That test opens 30 clients against a cap of 8 and expects at least 30 − 8 + 1 of them to be closed. With a 30000 ms default, none of those connections will have been idle long enough during the test, so new clients would simply be refused and the test would fail. I set limits.idleTimeoutMs = 0 so the test pins down the zero-bound case: any connection with no request for more than 0 ms can make room, and the one idle the longest goes. The check that the active client saw no failures stays as it is. The expected log text changes from "(idle the longest) for a new one" to "(idle for more than 0 ms) for a new one". I am updating the comment above the test to say it runs with no idle bound.

One edge case worries me. The comparison is "more than" the bound, so with a zero bound a connection accepted in the same instant might not qualify. The test's idle clients have been connected for a while before the late ones arrive, so I expect this to hold. Still, I need to check whether the server compares lastActive strictly.

The new default still needs its own tests, probably in the new test files that use the shared helpers. At the cap, a new client should be refused while every connection is recently active, and the refusals should be reported with their count rather than once per connection. A long-idle connection should be replaced. A client polling steadily on a fixed period should see no gaps from a client that never reads its replies.